In the invoice grid, the "Unit Number" column starts out slightly too narrow for its header text and typical values, so they get truncated or elided. It should open wide enough to read without the user having to resize it by hand.

registerColumns builds the list of platform::GridColumn entries for the invoice grid. Each entry gives an identifier, a header label, a default width and, optionally, alignment, a formatter and a visibility flag. InvoiceEquipmentUnitNumber is set to 1005, the same width as Total Items and PO Number. "Unit Number" is as long a label as "Total Items" and longer than "PO Number", and at 1005 it probably doesn't fit comfortably. Widening that one entry to 1065 is the smallest fix. It leaves the shared 1005 on the neighbouring columns alone.

The width units are unclear. They are probably a twips-like unit, not pixels, so what matters is how it renders. A user who has already resized the column may have a saved width that overrides this default; that still needs a look. A test, if any, should only check that the column's default width is now 1065 and that the other columns keep their widths.